The selector tree's "Répertoire" part lists the configured media directories, but the user cannot remove one from the configuration from the tree. They should be able to. Removal must require the right to change the configuration. Without that right, the usual refusal box appears and nothing changes. The last remaining directory must never be removed. If the current directory is the one removed, the first remaining directory becomes current and is selected. The removed directory's node and everything under it leave the tree. We also need a check that the tree's directory part matches the configuration.

Today the model builds the directory part from the options' media directories and keeps an m_keys map from key strings to nodes. `setGrouping` already drops whole subtrees. Before it does, it walks every entry of m_keys and climbs each node's parents to see whether it sits under the part being cleared. That walk is costly and lives only inside `setGrouping`. Removing one media directory needs the same cleanup for one node and its album children. So I am pulling it out into a recursive `forgetKeys(item, itself)` that removes the keys of the subtree directly. `setGrouping` then calls it without the parent's own key.

The removal method takes the node. It does nothing unless the node's parent is the directory part and its key is of the MediaPath kind. That rules out the root, the "Tous" node and anything deeper. It reads the path from the key and finds it exactly in `mediaDirectories()`. It refuses when fewer than two directories remain or when the path is not configured. Next it checks the `SafeConfig` flag. If the flag is off, `permissionBox` shows the refusal and the method returns an invalid index. If the flag is on, the method writes the shortened `Media_Path` list and stops if that write fails. It moves the current directory to the first one if needed and updates `m_options.mediaDirs`. Then it forgets the keys and removes the row. It returns the index of the current directory's node so the view can select and list it. Returning an index, not a bool, keeps the caller from looking the key up again.

I am adding `directoriesMatch` for the tree integrity check. It passes only when the part holds exactly one more row than the configured list, the last row is the "Tous" node, and each configured path (with a trailing slash) appears exactly once among the other rows. The check then catches duplicates, missing entries and extra entries.

The order of the edge cases matters. The structural checks come before the permission check, so removing the last directory or the root never shows the refusal box. Only a real attempt without the right does.

The test uses fake services so it can count the prompter's boxes. It configures two directories, with music as current, and builds in file-name mode. It checks that `directoriesMatch` passes for the real list and fails for a shorter or longer one. With the right off, it checks there is one box with "Autorisation(s) non accordée(s).", the configuration is unchanged, and the node is still there. With the right on, it checks that the list shrinks, the other directory becomes current, the returned index carries its key, and the album node under music is gone. Last, it checks that removing the final directory or the root returns invalid and opens no new box.